The zvr cell-data tests and the lab labelled-dish tests each keep their own copy of the same unquoted-CSV row splitter. The tests should share one helper, so a fix or an extension to CSV parsing in tests lands in one place and the copies cannot drift apart.

This test file defines csvRows, which takes CSV text and returns rows of fields, header first. It splits lines on newlines and fields on commas, and has no handling for quotes. LabLabelledDishTest has an almost identical static csvRows. That one takes a file name and reads the file through fileText, so its callers pass a name, not text. I want one shared header with the text-taking form, because it is the more general of the two. The lab test's call becomes csvRows(fileText("first.csv")). The text-based form is better than the name-based one because this zvr test file has no fileText and works with strings it already holds.

The shared helper has to keep the current behaviour exactly. That means a newline per row, a comma per field, no quote handling, and no special treatment of empty trailing fields, since getline drops them. Otherwise the row counts the tests check, such as 13, could shift. Both test targets probably need the support directory on their include path, and that still needs a look. No new test is needed: the existing assertions on the rows cover the shared version.